The long-running CLI commands each draw progress their own way. Book building prints a phase and percent, the database commands print games and percent, and the endgame generator echoes raw lines. None of them shows a rate or the time left, and none is sized to the terminal. I want one consistent progress line across these commands. It should show a bar and percent when the total is known, a count with its rate, and the time remaining. It should drop the bar when the width is too narrow and avoid nonsense when the total is unknown.

Today each command builds its own lambda that writes '\r' plus ad-hoc text to stderr, guarded by an isatty check on STDERR_FILENO. RunBookBuild prints "phase percent%". The database commands' TerminalProgress prints "games games, percent%". The endgame generator forwards whole log lines through on_progress. None of these computes a rate or an estimate, and they all differ. I want one shared progress bar whose text comes from a pure formatter, FormatProgressLine(label, done, total, count, unit, seconds, width). The formatter does no terminal or timing work, so a test can pin it down exactly.

The line is the label, then a bar of '#' and '.' inside brackets, then a right-aligned percent, then the count with unit, the per-second rate and "m:ss left". The time left comes from the share done (done/total) and the elapsed seconds. If the width cannot hold a bar, it is dropped and the numbers stay. A zero total means there is no bar, percent or estimate. Large counts and rates are shortened, for example "123.5k". An empty unit means a percent-only line with no count. At 100% no estimate is shown. FormatDuration switches to h:mm:ss past an hour. The test cases should cover each of these situations.